When the viewer is run with --screenshot, it always waits a fixed 800 ms before grabbing the window and quitting. That is too short for scripted input, such as xdotool keystrokes sent to the running window, to land before the picture is taken, and it cannot be changed from the command line. Users need a way to set how long the viewer waits before the screenshot, with the current 800 ms kept as the default.

Right now main schedules the screenshot with a hard-coded QTimer::singleShot(800, ...) that grabs top, saves it to the screenshot path and quits the app. Headless checks that drive the window with xdotool first need the viewer to stay up long enough for the keystrokes to be processed. With the delay fixed in code, the only workaround is to rebuild, so the delay should become an option.

ParseOptions already handles flags with values in the form `arg == "--x" && i + 1 < argc`, so I'll add a --screenshot-delay MS flag in the same style and store it in a new Options field whose default is 800. That way, leaving out the flag behaves exactly as before. The timer then reads options.screenshotDelayMs. For parsing I'll use std::atoi, wrapped in std::max(0, ...). A negative value then becomes 0, and non-numeric input becomes 0 as well, meaning an immediate grab. That is acceptable for a debugging flag, and I'd rather do this than add error handling. Parsing with QString::toInt would also work, but the raw argv with atoi is the shortest route. I need to include <algorithm> and <cstdlib>. The delay only matters alongside --screenshot. Whether it should also apply to --preview-screenshot still needs a look, but I'll leave that path alone.

The usage comment above main should list the new flag next to --screenshot. For testing, I want to confirm three things: the default still waits 800 ms, an explicit value such as 3000 gives injected input time to show in the saved PNG, and a negative or garbage value takes the picture right away instead of failing.